With --line-rate, the simulated fiscal printer paces its answers at 9600 baud, but reports still "print" instantly. The closing code of a report arrives right away. A real device sends it only after the paper has moved. Host software needs to be tested against realistic printout delays.

Today the --line-rate option in SimOptions only paces answers at line speed. In the device, report handlers such as DailyReport and the period, monthly and constant reports call Finish() to send the closing code and then Print() to append lines to paperRoll. Nothing makes the host wait for the printout. I want a per-line print time in the device state, set from the options when lineRate is on. I'll keep the value as a constant next to the option parsing, so ApplyState can use it. The help text also gets a line saying reports print at a printer's pace.

Because the delay lives in DeviceState (printLineMs, default 0), tests and the plain simulator keep printing at once. The report handlers need to send "D1" delayed by lines times printLineMs, and put lines on the roll only if the closing code actually went out, so an armed closing failure leaves the roll untouched. A test should pin down that I1 comes undelayed and D1 comes delayed by 50 ms per roll line.